Several test sources don't follow the formatting the rest of the project is meant to use. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. A few lines run well past the usual width. A blank line splits the local test headers from the core includes. Because of this, running the formatter over the tests produces a lot of unrelated noise. These files should be brought into the project's style so later edits show only real changes. Test behaviour must not change.

Right now the startup tests are written in a compact hand style. `QStringList{QStringLiteral("-Work")}` and `QList<QByteArray> storage{"zeph"}` have no spaces inside the braces. Long `QTest::newRow` chains either run on or are aligned by hand under an earlier `<<`. The `QVERIFY(history[0].text.startsWith(...))` check in `failedExitSaveOffersRetry` keeps the whole `QStringLiteral(...).arg(env.DataFilePath())` on one very long line. The includes are in two groups, `FileSizeLimit.h` and `TestEnvironment.h` first, then a blank line, then the `core/...` headers. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats the file gets a large, meaningless change.

The cause is a clash of conventions, not a bug. The target style puts spaces inside braced lists, e.g. `QStringList { ... }` and `{ 3, 0, -1, 2147483647 }`. It breaks a long expression and indents the continuation by a fixed step instead of lining it up with the open parenthesis. Where a break falls before an operator, as with the `=` of a long constant initializer, it puts the operator at the start of the next line. It also treats the includes as one block. I'll apply that style to the whole file instead of fixing the worst lines by hand. A partial touch-up would leave the file still differing from formatter output, and the noise would come back on the next edit. The sibling test files for settings storage, protected values and workspace have the same problems and get the same pass, so the test directory ends up consistent.

The include blank line needs some thought. Merging the groups means the formatter may sort them as one list. `FileSizeLimit.h` and `TestEnvironment.h` already sort ahead of the `core/...` paths, so the order probably stays the same and no header moves ahead of one it depends on. I'll still confirm each file builds afterwards, since include order is the one place where formatting could in principle matter.

String literals are the other edge case. The error text in `failedExitSaveOffersRetry` contains `\r\n\r\n` and is compared exactly by `startsWith`. Only the `.arg(env.DataFilePath())` call moves to its own line, and the literal itself must stay whole. The same applies to the long registry path constant in the protected-values tests and to every data-row name in `identityFromArguments_data`, `createPath_data` and `aesKeyFromKeyText_data`. Row names such as "toolkit option is an identity" and "last wins" must keep their exact text, because they label the QTest rows.

Nothing else should change. The `argv` assembly in `identityFromArguments` keeps its logic and only gains brace spacing. The `ZephProcess` calls in `oneInstancePerIdentity` keep their arguments, timeouts and `waitUntilServing` checks. The wider `-style`, `-Home` and "Default" identity checks are untouched in substance. The product sources are not part of this, and I won't reformat them here.

No new test is needed because behaviour doesn't change. What has to hold is that the existing suites build and pass with the same data rows as before. Running the formatter over these files again should then give no further changes, which is the real sign the task is done. I'll also make sure that pass produces the blank-line removal on its own, so it won't add the line back later.